The same small helper that raises a bool flag for a scope and clears it on every exit path is copied into the main form and into the document-scanning code. A case-insensitive comparison helper is duplicated the same way. Each should exist once and be shared, so that copies cannot drift apart.

The main form keeps its own TFlagScope in an anonymous namespace. Its constructor sets the referenced bool to true, its destructor sets it to false, and copying is deleted. Another source file has an identical class with only a slightly different comment. Two engine files likewise each carry their own EqualLower. Nothing ties these copies together, so a fix to one would quietly miss the other. I am moving TFlagScope into one platform header that both files include. EqualLower moves into the text header as a constexpr function, since it only loops over the characters. I delete the local definitions rather than leave them in place. A local copy in an anonymous namespace would sit beside the shared one and make unqualified uses ambiguous.

Existing uses of TFlagScope in the form should keep compiling without edits. That only holds if the shared class lives in the namespace those call sites resolve against, probably tildo, so I need to check it. The anonymous namespace here is left empty after the removal. A test should pin down that the flag is true inside the scope and false after it ends, including on an early return or a thrown exception. It should also confirm that EqualLower treats strings of different lengths as unequal and matches strings that differ only in letter case.